Failures in the parameterised condition tests are reported by bare index, so a failing case can't be told apart without counting through the list. Each case should instead be named after the script command it checks, for example if_obj(door;5), so the failure report shows which command broke.

Today the INSTANTIATE_TEST_SUITE_P call for the condition cases gives no name generator. GoogleTest therefore numbers each case, and a failure reads as an index into the list. The key-map test used to solve this with its own caseName function, which swapped every non-alphanumeric character for an underscore. That kind of helper now sits in support/casename.h as testing_support::NameFrom, which takes a pointer to a member. The fetch and blocks suites are switching to it at the same time, so I'll use it here too rather than write another local copy.

The field to name by is CondCase::command. The commands contain parentheses and semicolons, which GoogleTest won't accept in a test name, so the helper has to sanitise them. It probably does this the way the old caseName did. Names must also be unique within the suite. Every command in the list differs, though two cases could probably collapse to the same name once their punctuation is turned into underscores, and that needs a check. The test is that the suite still registers and runs under readable names.